When the command-line tool writes a converted picture and also produces a `--preview`, the preview is not the exact image stored in the output file. Reading the screen dump or QEV file back should give a picture identical, byte for byte, to the preview, for every conversion type.

There is a second problem with sprite sheets. A source with no sprite colour, such as a flat one-colour picture, should still produce a valid, empty `.spr` file rather than being treated as a failed write.

Existing callers of the file-writing entry point must keep working unchanged.

Today `oWriteImageToFile` picks a writer by conversion type: PNG, QEV, SR, SC, SPR, KRU, RES or RAW. Each writer (`oWriteImageToPNGFile`, `oWriteImageToSRFile`, `oWriteImageToSCFile` and so on) already takes an out-parameter for the picture its encoder painted, but `oWriteImageToFile` always passes `nullptr` for it. The encoded result is therefore thrown away. A caller that wants a preview has to produce it some other way, and that preview can drift from what the file actually holds.

I could have the CLI run the conversion a second time to build the preview. That doubles the work and risks the two results diverging, which is the bug I want to remove. I could also change the existing signature, but that touches every caller. Instead I'll add an overload that takes an extra `Image** ppoConverted` and threads it into every writer call, including the RAW branch. The old five-argument function becomes a one-line forward with `nullptr`, so existing callers behave exactly as before. The header gets a comment for the overload: the pointer may be null, the result is at the writer's output size, the caller owns it, and it is null when nothing was converted.

Two early returns need care. In RAW mode with no raw stream, the function returns before any writer runs. The same happens when `szGetOutputFileName` fails. In those paths nothing writes through `ppoConverted`. So for the "null when nothing was converted" promise to hold, the caller should set it to null first. I still need to check whether the writers themselves clear it on failure, and I'll state the expectation plainly in the header comment.

The sprite case needs its own handling. A flat source has one colour, which is palette entry 0, so the SPR writer emits no sprite data and the file ends up zero bytes. The pending-output machinery behind `pContext` probably treats an empty file as a failed write and drops it. For SPR, though, an empty sheet is a complete and correct result. Before calling the SPR writer I'll mark that pending file as allowed to be empty via `vAllowEmptyPendingFile`, casting `pContext` to `tdOutputFiles*`. I'll only do this when `pContext` is non-null, because without an output-files context there is nothing to mark. Other types keep their current empty-file behaviour.

On the CLI side, the preview path should call the new overload and save the returned image as the preview PNG. It also owns freeing that image. That is why the CLI probably gains `png_io.h` and `<vector>`. I'll review how it handles a null result, for instance a RAW run without a stream.

The test should loop over each conversion type with a representative screen mode, running with `--preview` and a fixed output name. For each run it should check four things: the tool reports the main file first, the main file exists, companion files like `out.pl5` exist, and known sizes match where they are fixed (for example the SC5, SC8, SC2 and RES sizes). It should also assert that only the SPR file is empty for the flat source. For every readable output (screen dumps and QEV, but not SPR), it should read the file back through the tool into a PNG. It then compares width, height and RGB bytes against the preview, which pins down that the preview is exactly what was encoded.